The burner pages give no warning when the chosen tracks or videos won't fit on the disc. The user only finds out after starting a burn. Under the file list there should be a room bar showing how much of the disc the selection takes, how much it runs over, and whether the figure is for the inserted blank disc or for a usual disc. Pages that don't need the bar should not show it.

At the moment FileListArea puts the drop zone, the table and the settings column side by side in one QHBoxLayout. The drop zone has stretch 1 and the table has none. Nothing sits under the list, so there is no place for a measure of the disc's room. The CD and DVD pages are going to compute room from row durations and call the bar through a showRoom override. The list widget therefore only has to own the bar and hand it out through capacityBar(). It should stay hidden by default, because not every page that uses FileListArea burns media.

I'll make a CapacityBar child in the constructor and hide it. I'll fix its width to fileTableSize().width() so it lines up with the table. Then I'll stack drop zone, table and bar in a zero-margin, zero-spacing QVBoxLayout and add that column to the horizontal layout with stretch 1, next to the settings column. I could put the bar straight into the outer layout instead, but it would then land beside the settings and not under the list. The table now gets stretch 1 inside the column; before it had none. That is harmless, because showTable and showDropZone probably keep only one of the two visible. m_capacity must start as nullptr in the initializer list. The header needs a forward declaration, the member and the accessor. A test should check that the bar is hidden until a page shows it, and that it sits below the table at the table's width.